When a client sends a very large burst (hundreds of kilobytes) and then closes, the server reads the whole pending input in one go. The ClientReadData notification can then hand the application one huge chunk, so memory per read is unbounded. What is wanted: each read a client delivers stays within a fixed maximum size. The data must still arrive complete and in order, and the disconnect must be reported only after the last piece. Large senders should not force unbounded buffering in one step.

Right now myTcpClient is a QTcpSocket that connects readyRead to ReadData and disconnected to DisConnect. It sets no limit on its read buffer, so QTcpSocket keeps pulling everything the kernel holds into its internal buffer. When the peer sends a flood and shuts down at once, one readyRead can probably cover the whole burst. The application then receives it as a single ReadAll of arbitrary size. The existing burst-merge behaviour, checked by burstInPiecesIsReadOnce, must stay, because merging is what we want for small pieces.

The simplest fix the code already allows is to cap the socket itself by calling setReadBufferSize with a public constant, myTcpClient::kMaxReadBytes. QTcpSocket will then stop draining the kernel once that many bytes are buffered. Each ReadAll returns at most that much, and the rest stays in the system buffers until the next read. Chunking in ReadData would be the other option, but it still lets the socket buffer swell without bound. The part I need to look at is the close path. With a bounded buffer, the peer's FIN can come while data is still unread in the kernel. The disconnect handling and the merge timer must keep draining until nothing is left before emitting ClientDisConnect. That probably needs some care in the rest of myTcpClient and the server.

The test should pin this down with a peer thread that writes about 300 KiB of numbered tokens straight to the descriptor with send, then shuts down writing. The checks are: the joined reads equal the flood exactly, "left" is the last event, no read is larger than kMaxReadBytes, and the number of reads is at least the flood size divided by the cap.